The simulator test harness is harder to read than the job it does. Starting the simulator spins a hand-made poll loop with its own sleep-and-process-events helper. The log reader walks byte offsets by hand. Record filtering is an index loop. Nearly every string literal is wrapped in QStringLiteral or QLatin1String. I want the same harness expressed more directly with Qt's test utilities and the standard library. Starting, stopping, log reading and the record queries should still behave as the tests expect, and the window and any in-process controller should stay responsive while we wait for the simulator to bind.

Today `start` launches the simulator and then loops on a QDeadlineTimer. Each pass calls `readLog`, scans `m_records` for a "start" event, checks whether the process has exited, and then calls `keepEventsFlowing`, which processes events for a few milliseconds and sleeps. That is a home-made version of what `QTest::qWaitFor` already does: it polls a predicate until a timeout while keeping the event loop turning. I will use it with a predicate that is true once a "start" record exists or once the process is no longer running. Afterwards I tell the outcomes apart. If the wait succeeded and the process is still alive, we bound. If it succeeded because the process died, I report "the simulator ended" with its output. If it timed out, I report the bind timeout. Then I call `stop`. This lets me drop the QCoreApplication, QDeadlineTimer and QThread includes and the helper. One subtle difference: a simulator that logs "start" and then exits before the check now counts as a failure rather than a success. For a harness meant to talk to a live simulator, that is probably the more useful answer. The predicate reuses `records`, which already calls `readLog`.

`readLog` tracks `lineStart` through repeated `indexOf` calls. It is simpler to find the last newline, take everything up to and including it, split that on '\n', and keep the tail in `m_partialLine`. The split yields an empty trailing element, and possibly empty lines in between, so I skip empty ones. A partial line without a newline stays buffered exactly as before. I will parse each line as `fromJson(line).object()` without the separate object check and warning. A malformed line then becomes a record parsed from an empty object instead of a warning. That is a behaviour change worth knowing about when reading test failures.

`records` becomes a `std::copy_if` from an offset. Clamping `since` with `qBound(0, since, size)` matters here. The old loop tolerated a negative or oversized `since` naturally, and an iterator offset past the end would not. In `unicastReceived` I build the address from `first.toIPv4Address() + display - 1`. The arithmetic is unsigned, as before, and the ":7372" suffix stays the same. The `dir` comparisons against plain literals still work against QString.

`stop` can call `terminate` unconditionally, because QProcess ignores it when nothing is running. It should only wait, and then kill, if the process is still up. It still calls `readLog` at the end so late records are captured. I am also dropping the `m_dir.isValid()` guard in `start`. If the temporary directory were ever unusable, the failure would now surface through the simulator or the missing log rather than as an explicit error, so that still deserves a look.

The neighbouring helpers are getting the same treatment. The app-under-test setup inlines its loopback-broadcast check and now syncs the store. The window operator folds its first-match and collect-all walks into one `visibleItems` function. Both should keep their current behaviour. Argument building here also gets simpler: plain literals, and `--silent` is added only when the joined list is non-empty, which is the same condition as before.

Tests should pin down several cases. A normal start returns true. A simulator that exits immediately yields the "ended" message. A never-binding simulator yields the timeout message. A log line split across two reads is parsed exactly once. `records` with `since` below zero or beyond the end returns the right slice or nothing. `unicastReceived` matches the address derived from `firstAddress` and the display number.